The sources no longer match the project's configured formatting. In the config client tests and in several headers and other test files, standard includes are out of order, and trailing comments use three spaces where other lines use two. Some lines run past the column limit, and aggregate initializers and lambda arguments are wrapped inconsistently. Running the formatter produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want every affected file brought in line with the formatter's output, with no change in behaviour.

Right now the config client test file has been formatted by hand. The standard includes near the top are not sorted: cstdio comes before condition_variable. Trailing comments such as "// checked for CFG_OK only" or "// lets the thread be joined" have three spaces before the slashes. Several statements run past the column limit, including the ASSERT_TRUE around ReturnsBefore with the SendCommand lambda, the packaged_task wrapping RunCommand, and the RunCommand result line. Case tables mix one-per-line and packed entries with no rule behind them. The same kind of drift shows up in the config client header, the box interface header and the update engine tests. The engine tests also keep short helpers like Ok() and Ip() on a single line, and the formatter wants their bodies on their own lines.

The cause is simply that these files were written or edited without running the formatter. The fix I want is mechanical: run the formatter across the affected files and accept its output as it is. I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. Hand edits would leave the files one formatter run away from another noisy diff. Changing the configuration to fit these files would move every other file away from the agreed style. It is better to have one rule applied everywhere, even though this produces one large whitespace-only change.

The edge cases are the spots where reflowing touches something that could matter. Include reordering only moves cstdio after condition_variable among the standard headers. The project's own config header stays first, so include order should not change what compiles. The initializers need care. The "twenty fields keep sixteen" case gets one argument per line because it no longer fits. The RunCommand "ok" case re-wraps its CFG_OK and empty string. The WaitReady "status only" case goes the other way and packs its name and flag onto one line. All of these are layout only. The member order and values in each braced list must stay exactly as they are, since the test checks depend on them. The lambda handed to packaged_task in the RunCommand test moves its body onto separate lines, and the one in the WaitReady test moves onto its own line, but they capture and return the same things.

The comments need the same check. The comment text stays the same and only the spacing before it changes. In the header, CFG_NO_KEYWORD is split across two lines with its comment following the cast. The value 0x80000001u and the comment saying the connection stays open both stay as they are. The Start declaration in the box interface header is re-wrapped, but its parameter list keeps the same names, types and order.

Beyond the test file, the same pass has to cover the other files in the set: the config client header with its timeout, status and member comments, the box outcome and answer structs, and the update engine test helpers and expectation arrays. That way one formatter run over the project comes back clean. I will not add any new code in this pass, and I will leave alone any file the formatter does not touch.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the whole project still builds and that the existing suites pass unchanged. That includes the config client cases, RunCommand, WaitReady and the update engine tests. The real check is that running the formatter again, in check or dry-run mode, reports no further changes on these files.